The upward lifting in WidebandOTTProcessor::process has grown into one long function. It mixes the silent-block shortcut, the amount-1 pair case, the per-channel paths and the follower's return to rest, and it has more than one early return before the compressor runs. That makes it hard to read and risky to change. It should be reorganised into clearly separated paths, with the same audio output and follower behaviour as now.

Today process() handles silence through a follower at rest inline. It copies input to output where the buffers differ, calls compressor.processBlock and returns early. Otherwise it clears followerAtRest and computes pairLiftsNothing for a steady stereo block with both amount targets at 1. It then goes on through the per-channel work and the settle-to-rest logic. liftSteadily returns follower.states[c] as the envelope after the last sample. Because of the early return, compressor.processBlock is called in two places. I want process() to pick between passing silence and lifting upwards, and then call the compressor once. The upward part then chooses between following the pair and lifting each channel, and afterwards resets the follower once every channel's envelope sits below the level where it no longer changes the upward gain.

I'm splitting this into private members: a static passSilence, liftUpwards, followPair, liftEachChannel, takeFirstChannel, followOnly, liftSteadily and liftWhileAmountMoves. I'm not keeping one function with flags because each path has its own preconditions, and named functions document them. liftSteadily becomes void. The caller can read follower.states directly, so the return value only duplicates that state, and the settle check in liftUpwards probably reads the states anyway. Every caller of its return value still needs a look. Output must stay bit-identical. Tests should pin down four things: in-place and out-of-place silent blocks, the stereo amount-1 pair, a channel that duplicates the first, and ramping amounts. Each should give the same samples and follower states as before, and the compressor should see every block exactly once.